The label-printing screen needs the user to pick a font, but the file-dialog service that screens go through has no way to ask for one. Add a font prompt that goes through the same seam as the other dialogs. It should be mockable in tests and do nothing once termination has been requested.

The real dialog service here wraps QFileDialog calls for open file, save file and folder. Each one first checks TerminationSignals::requested() and returns an empty result if shutdown is underway, then opens the dialog parented to parentWindow(). There is nothing for fonts, so a screen like the etiquetas printer, which now has its own screen name constant and menu entry, cannot ask the user for a font without calling Qt directly. That would bypass the seam that tests stub. I'll add a `fonte` virtual taking a caption and an initial FonteEscolhida and returning std::optional. An empty optional cleanly means "cancelled" or "shutting down", which a default-constructed value couldn't do. The real implementation runs our own EscolhaFonte dialog rather than QFontDialog, probably because the choice carries more than a QFont.

Every implementation of the interface needs the override. The headless shell returns nullopt. The test double records the caption in `asked` and dequeues scripted answers from a `fontes` queue, returning nullopt when the queue is empty. Tests should cover cancel returning nullopt and the termination short-circuit, and the print menu entries should be checked to be enabled and to open their screens.